The Monitor shows only a request count and an error count for each station. It does not show how requests failed (time-out, bad check, exception) or how long replies took. Diagnosing a slow or absent station needs that breakdown per station, visible without the hidden mode, and reset together with the counters.

The poll engine's header keeps per-station data in PerStation arrays, such as faces_. The counters RequestCount and ErrorCount live in the state, and ResetCounters clears them. Nothing records the kind of failure or any timing. I'll add a PerStation<ExchangeStats> stats_ beside faces_ and a const accessor Stats(st) indexed like Face(st). In ReportResult the engine counts the outcome, mapped from ErrorCode, and the exchange's LastElapsedMs. ResetCounters resets the stats along with the counters. Keeping the stats inside the engine, rather than in the window, means the lamp tooltip and a separate statistics form read the same source.

Edge cases: a stats entry is counted only when a request ends, so the live RequestCount can be up to one ahead of it. A station that never answers must keep lastMs at -1, and its tooltip should show "Last reply: -". Tests should pin down the tooltip text, the zero time-outs for an answering station, and mean ≤ max.